The communication settings dialog fills its device list straight from Qt's serial port module, just as the comm class opens a QSerialPort itself. Serial access should go through the project's one platform layer, so that the rest of the code no longer depends on Qt's serial module.

Today the constructor of CDlgCommSet walks QSerialPortInfo::availablePorts() and adds each port's systemLocation() to the editable device_ combo box. That is the only reason this file includes QSerialPortInfo. Meanwhile CUserComm is dropping its QSerialPort member for a SerialPort behind a unique_ptr, presumably declared in platform/serial_port.h. If the dialog kept asking Qt for ports, the serial dependency would survive in the UI.

I'll swap the include for platform/serial_port.h and fill the combo box with one addItems(AvailableSerialPorts()) call. That function should return a QStringList of the same system device paths in the same order. The list shown to the user must not change, and neither should the strings Open() receives. I still need to check that AvailableSerialPorts() returns full locations such as /dev/ttyS0 and not bare port names. An empty result should just leave the field editable and blank. A test could check that the helper's entries are the paths Open() accepts.